The simulated bus line opens and configures its pseudo-terminal inline in its constructor: it allocates the master, unlocks it, looks up the slave name, puts both ends into raw 9600-baud mode, keeps a slave handle open and makes the master non-blocking. That setup is tangled with the line's pump thread and is awkward to reuse for other simulated ports or to test on its own. I want pty handling to live in one reusable place, with the bus line keeping exactly its current behaviour: same path, same raw settings, same linkAs symlink, and the same ok() result when allocation fails.

Today SimBusLine owns three loose members for the terminal: master_, keepSlave_ and path_. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r. If posix_openpt fails it returns at once; if any of the others fail it closes the master and returns with master_ at -1, which is what ok() reports. On success it records the name, runs the file-local makeRaw on the master, opens the slave by name and makes it raw too, then sets O_NONBLOCK on the master. makeRaw does cfmakeraw, adds CLOCAL | CREAD, sets VMIN and VTIME to 0 and fixes both speeds at B9600. The destructor closes master_, keepSlave_ and both wake_ ends in one loop after joining the thread.

None of this belongs to the bus logic; it is generic pseudo-terminal plumbing. I plan to move it into a small Pty type held by value as pty_, exposing the master descriptor, the path, an open(error) call that returns false on failure, isOpen() and close(). SimBusLine then shrinks to bus concerns: pacing, the pump loop and emit. I prefer a value member over a helper function returning a raw descriptor, because the pair of descriptors and the path belong together and need a single owner that closes them. The header loses master_, keepSlave_ and path_; ok() becomes pty_.isOpen() and path() returns pty_.path, so callers see no change in the interface. I will also correct the comment above withLock, which currently describes a talking node rather than what the function does.

The behaviour that has to move intact is the whole setup sequence, including the kept slave handle. That handle probably exists so the master does not see a hangup while no client has the port open, and the emit and run loops depend on the master being non-blocking, since emit treats EAGAIN as "poll for POLLOUT and retry". When I write Pty I need to check that the raw settings, the 9600 speeds and O_NONBLOCK all carry over exactly, and that a failure part way through releases whatever was opened.

In the constructor the error text from open is not needed: on failure I return before creating the wake pipe or starting the thread, just as today, and ok() stays false. In the destructor, ordering matters. The thread reads and writes pty_.master, so pty_.close() must happen only after the join; the remaining loop then handles just wake_. close() must be harmless when the pty never opened, because the early-return path still runs the destructor. Elsewhere, run and emit only need the descriptor swapped to pty_.master, and linkAs points its symlink at pty_.path.

A smaller point: makeRaw and the fcntl, termios and O_ flags then have no users in this file, so those includes can go; poll, unistd and the clock helpers are still needed for pacing, the pipe and the loop.

Tests should pin down that a freshly built line reports ok(), that path() names an existing device, and that linkAs produces a symlink resolving to it. A round trip through the slave side should confirm raw mode: bytes come back unaltered, with no echo and no newline translation. Building and destroying many lines in a row should not leak descriptors or block in the destructor, and if the Pty type can be made to fail in a test, ok() should then be false and destruction should stay clean.